Layout tests can't see where draw_text places text on screen. Once a string is drawn, its position and extent are gone. The tests need a record of each drawn string's box in logical pixels, plus the start of its text, so they can check for overlap, clipping and ordering across languages. The game itself must behave exactly as it does now.

Today draw_text works out the box for each message and emits quads. It computes left from x (right-aligned or centred when flagged), top from y (centred with TEXT_CENTRE_Y), and width from the expanded text. Nothing keeps that box, so a test can only look at pixels. I want an opt-in log: a global pointer, g_text_log, that stays null in the game and that tests point at their own storage. A callback would also work, but a fixed-size struct is simpler to reset and inspect between frames. It also needs no allocation in the draw path.

I record an entry only when width > 0, so empty strings leave no entry. Each box is left, top, left + width, top + size, with right and bottom exclusive. The text is the expanded string, cut to fit 96 bytes. When the capacity runs out I count overflow in dropped rather than failing silently, so a test can assert it is zero. Tests should check that a known string shows up with the expected box and that entries past capacity increment dropped.